Accounts cannot keep an authenticator (TOTP) secret of their own. Imports fold it into the notes text instead. Each account should store its secret in its own sealed place in the data table, and a brand-new data file should already be created with room for it.

The startup test creates a missing data file, opens it empty and checks its shape. It expects `app.RsData.FieldCount()` to be 12. Accounts are gaining one more stored field for the authenticator secret. Imports now hand that secret to the account instead of appending "TOTP: …" to the notes. The export/import test expects each stored secret to be sealed with an "O:" prefix and its account's id. So a freshly created data table has to carry a thirteenth field, and this expectation moves to 13u.

I keep the rest of the test as it is. The store stays empty, no message boxes appear, the file is reported as InUse while held, and it is enciphered at the end. Changing only the count pins down that a new file gets the extra column from the start. Files created before this, which have 12 fields, probably need an upgrade path when opened. I still need to check whether that exists and is tested elsewhere.